SM3 hashing has only portable and AVX2/BMI2 compression paths. I want an AVX-512 path (SM3_IMPL_AVX512_BMI2) that is picked automatically where the processor supports it, can be forced like the others, and is covered by the path tests and benchmarks.

Today the shared round header has an include guard and pulls in <bit> and <cstdint> itself. It wraps its code in a fixed sm3rounds namespace around an anonymous one. Each file that includes it therefore gets one internal-linkage build, always under that single name. A new AVX-512 path needs its own build of the same rounds under different target options, and probably beside another build in the same translation unit. The guard would quietly drop a second include, and a fixed namespace would make the two builds clash. So I am removing the guard and the namespace and letting each includer wrap the include in a namespace of its own, under its own target attributes. That keeps one copy of the round code and avoids a hand copy per instruction set. The header no longer includes <bit> or <cstdint>, so each includer must include them first. SM3_INLINE gets its own #ifndef so that a repeated include does not redefine it.

The dispatcher now needs to wrap its include in namespace sm3rounds itself. The other paths' sources probably need the same treatment, which I still have to check. The chooser should try AVX-512 first, then AVX2, then portable. The AVX-512 path requires avx512vl, avx2, bmi1 and bmi2. The AVX2 check should also require bmi1, which it does not check today. sm3_active_impl has to report the new path. Tests should run every path against the peer, including the AVX-512 one. They should pin the automatic choice to the processor's capabilities, check that forcing a path the CPU lacks returns 0 and that an unknown value is refused. The benchmarks gain a forced AVX-512 case.